The world-coordinate passes (Coriolis matrix, CRBA, momentum) place the world frame at the true world origin. When a robot is far from that origin, such as a free-flying or mobile base, inertias about that origin grow with the square of the distance, and cancellation loses precision. Results should stay as accurate as those for a robot near the origin.

Today `coriolis_matrix` seeds `rows[0].oMi` with `SE3::identity()`, so every `oMi`, subspace column and world inertia is expressed about the world origin. For a body far away, the inertia about that origin carries terms in the square of the distance. The products in the Coriolis terms then cancel those large parts and lose digits. The matrix itself does not depend on where the origin sits, as long as the axes are world axes. So I can move the origin to joint 1's origin and keep the axes, which also keeps gravity and the axes unchanged. I take joint 1's frame in its parent from `rows[1].liMi`, which `place_joints` has already filled, and seed `rows[0].oMi` from the shared helper `world_near_robot`. This keeps the Coriolis pass consistent with the CRBA and momentum passes that get the same treatment.

This relies on n ≥ 2. The case of a model with only the universe joint still needs a look. A test should compare C for a floating base placed far from the origin against the same robot near the origin, and check that dM/dt = C + Cᵀ still holds.